The serialization tests for data filters and filter conditions each carry their own copies of the same little byte-building helpers: little-endian int and double writers, a concatenator, and a store-to-buffer function. Those helpers should live in one shared place, so that the tests cannot drift apart.

Right now each test file declares `Int32`, `Bytes` and `Store` in an anonymous namespace, and the condition tests also declare `Double`. The copies are identical except that `Store` takes a `CDataFilter&` in one file and a `CFilterCond&` in the other. I'll move them into a shared test-support header, `support/ArchiveBytes.h`, and include it from both files. `Store` there has to accept any object with `Serialize(CArchive&)`, so a template fits better than two overloads.

Because the header is included by several translation units, its functions must be inline or templates. It also needs `<cstring>` for `memcpy` and the `CArchive` include. The local `Load` helpers stay where they are, because they really differ: the filter version returns the archive's cause or -1, and the condition version returns nothing.

The existing byte-layout tests should pass unchanged, since they pin down that the encoding matches exactly what each file produced before.